The CLI test harness can run the quorvel tool and capture its exit status, stdout and stderr. It cannot say how much memory the tool used. We want tests that check that the streaming commands (base64, lzss, rc4, json format/check) handle large input without holding all of it in memory. Each run needs to report the tool's own peak resident size. Figures from the parent process are not enough.

RunQuorvel forks, execs the tool and loops over pieces of input while it waits, and the result it returns carries only status, out and err. The obvious source of a peak figure would be the rusage from wait4, but ru_maxrss probably also counts the pages the child inherited from the test process before exec. A test that has just built a 64 MiB string would then see a huge number no matter how little the tool itself held. So I read the figure from /proc while the child runs instead. In the existing loop, each pass reads /proc/<pid>/status and takes VmHWM, which is the high-water mark. I keep the largest value seen in a new peak_rss_kb field on ToolResult, which defaults to 0.

There is one edge case to handle. Right after fork, and until exec, the process is still a copy of the test. Its VmHWM would then be the test's figure, and since I keep the maximum it would stick. So I check /proc/<pid>/comm first and sample only once it reads "quorvel". If the process has gone, or comm doesn't match, the sample is skipped. A tool that exits before any sample leaves the figure at 0. The test should therefore require peak_rss_kb greater than 0 as well as below a ceiling. std::max needs the <algorithm> header. The new test also skips under AddressSanitizer, because the sanitizer's own memory would swamp the reading.